In the packed path of Sort, the uint8_t lengths and uint16_t symbols are packed into a stack array of 32-bit keys, and that array is then copied into a second padded work buffer before the sort. The sorted result is copied back into the stack array and only then unpacked. Both copies of up to n+1 words are wasted work on a sorting path meant to be fast. The packed keys should go straight into the padded work buffer and be unpacked straight from it. Results and SortKeys's behaviour must stay the same.

Today Sort, when it takes the packed route, fills a local uint32_t keys[kPackedMax] and calls SortKeys. SortKeys declares a Keys w, memcpys n+1 words into w.k, zeroes 16 words past index n, seeds a Scratch with upper_slots[0] = 1<<63, runs SortMasked on w.k over 0..n, and memcpys the result back. Sort then reads keys[] once more to split them into lengths and symbols. That is two extra copies of n+1 words, a second stack buffer, and four passes over the data where one pack and one unpack would do.

I want to pull the padding-and-sort part of SortKeys into its own templated helper, SortPadded, which takes a Keys& whose entries 0..n are already filled. It writes the zero padding, sets up the Scratch, and calls SortMasked with the same template arguments. SortKeys stays a thin wrapper: copy in, SortPadded, copy out. Its callers and its behaviour stay as they are. Sort then builds the packed keys directly in a Keys w, calls SortPadded, and unpacks from w.k. I prefer this to inlining the padding and Scratch setup into Sort, because that would duplicate the sentinel logic in two places.

Edge cases: the padding is still written after n+1, so Keys has to leave room for 16 slots past the largest n the packed path accepts. That holds already, because SortKeys relied on it. The kVector default carries over to SortPadded, so Sort still gets the vector path. A test should compare Sort's packed path against the SplitEntries path, or against a reference sort, across a range of n including 0 and the packed maximum. It should check that lengths and symbols come back in the same order as before.